At app exit, the error-reporting client is torn down along with the statics destroyed after main, in no set order. That can make shutdown unreliable. It should be shut down in a known place at the end of main, alongside the telemetry shared instances. Unsent reports should persist to disk and go out on the next launch.

At the end of main the code explicitly resets the telemetry singletons: MSZerEvuzev, MSCrashes and MSAnalytics each get resetSharedInstance before status is returned. The error-reporting client, PloverClient, gets no such step, so its shared client only goes away when static destructors run after main. The order of those destructors across translation units is unspecified. The client's teardown could therefore run after things it depends on, such as the telemetry instances or other globals, are gone.

I'll clear it the same way, by calling PloverClient::setSharedClient(nullptr) right after the three telemetry resets. That puts its destruction at a fixed point inside main. I'm not adding a flush-on-exit, because reports it hasn't sent stay on disk and go out on the next launch, and blocking shutdown isn't worth it. I still need to confirm that setting the shared client to null really destroys it, and that any later callers handle a null client. A test should check that after shutdown the shared client is null and that pending reports are still on disk.